The lighting dialog test selects the first luminaire, a batten, and checks only its light flux. Nothing checks that the batten's picture actually appears in the dialog, so a failed picture lookup would pass unnoticed. The test should fail when that picture is missing.

After choosing luminaire 0 and emitting `activated(0)`, the test confirms that `light_flux` reads 6700, saves an optional screenshot, and moves on with `Next()`. The dialog's picture area is never looked at. A broken fixing-code lookup from REF_COFF.DBF could probably leave that area blank without any test noticing. For example, the old masking turned a function number of 0 into 0xFFFF plus the kind bits instead of skipping the row. That lookup is being corrected alongside, and a catalogue-level test pins it there. At the dialog level I want a direct check of what the user sees.

I'll find the label by its object name "1562", which is presumably the picture control's id; the exact meaning of the number is unclear to me. I'll assert that its `pixmap()` is not null right after the flux check. That places the check before the screenshot, so a blank picture fails first. This needs the `QLabel` include. If the label were ever renamed, `findChild` would return null and the test would crash rather than fail cleanly. Since the name is fixed, I accept that risk.